ProjectRegisterWindow still exposes widgets under opaque names such as cxGrid1DBTableView1, cxDBTextEdit3, cxPageControl1 and cxTabSheet1. Tests and screenshot code cannot be read without looking up what each one is. The members should be named for what they hold, and every caller should follow the new names.

ProjectRegisterWindow is getting descriptive member names. The grid becomes projectsGrid, the tab widget becomes sheetTabs with its sheets named after their content, the per-sheet next buttons become sheetNNextButton, and fields become names such as projectNameField and managerNameField. Any code that reaches into the window by member name stops compiling until it follows. This screenshot registration does exactly that. It clicks the first row of the grid, presses btn_edit, sets a value in what was cxDBTextEdit3, and then shows the unsaved-changes box. So I have to point it at projectsGrid and managerNameField. The value it sets, a person's name, suggests it is the manager field, but I should confirm the mapping against the window's declarations.

The behaviour stays the same. The early return when ProjectListQr has no rows is kept, and so is the rest of the flow. The window's own objectName strings are changing too, for example to "sheetTabs". Anything that looks widgets up by objectName, such as accessibility tests or style sheets, probably needs a check as well. There is no new test here. Building the screenshot tool and the InputFrm and InputSheets tests against the renamed members, and getting the same image, is enough.